The daemon copes poorly with clients that misbehave or simply sit there. Once all client slots are held, even by connections that went quiet long ago, every new client is turned away without a word in the log. A client that leaves a line half-sent holds its slot indefinitely, and one that sends without pause delays everyone else. Text after a NUL byte in a request is silently dropped. `--listen` accepts loose address spellings. A closed standard descriptor can be reused for something else. Each of these should be handled predictably, so that one client cannot lock out the rest.

Today `accept_clients` takes the first empty slot in `clients` and closes the new socket when there is none. It logs nothing, so an operator sees only refused connections. Nothing tracks when a client last spoke, and idle connections keep their slots for good. `receive_input` loops on `plat_recv_now` until the socket would block, so a client that keeps streaming holds the single thread inside that loop. `serve` waits with a time-out of -1 whenever no work is queued, so no timer could ever fire even if one were wanted.

I give each client two timestamps. `heard_ms` records when it connected or last sent bytes. `partial_since_ms` records when its unfinished line began. When a new connection finds no empty slot, I close the client that has been silent longest, but only if its silence exceeds the idle limit. A quiet but legitimate client can then be displaced only when the slots are actually needed, and a busy client is never displaced. A pure time-out on idle clients would close long-lived, well-behaved connections for nothing. If every slot is busy, the refusal is still immediate. I log it, at most once per idle limit, with a count of refusals since the last report, so that a flood of connections does not flood stderr. A hidden `--test-idle-ms=N` lets tests shorten the limit from 10 s.

For half-sent lines, the closing rule applies only while the buffer holds no newline. If whole lines are queued ahead of the partial one, the rest of it may still be unread in the socket. So when `execute_one_line` consumes the last whole line, the partial line is timed from that moment. In `receive_input` I look backwards from the new end to the last newline among the fresh bytes. If the fresh bytes finish a line and start another, the partial line is timed from now. If they finish exactly on a line end, it is cleared. If they only extend the partial line, its original start is kept. `receive_input` now reads a single buffer per call. To make the deadline fire, `wait_limit_ms` computes the time until the earliest partial line reaches the limit, plus one millisecond, capped at 60000, instead of waiting with -1.

Accepting has to move after the loop over client items. Eviction calls `drop_client`, and that would free a `client` that `item_client` still points to. A line containing a NUL now gets a plain refusal, `RPRT -1`, rather than being passed to `rigctl_execute`, where text after the NUL would vanish unseen. The serve loop also checks `plat_stop_requested()` before each exchange, so that a stop is not delayed by queued requests. The platform header now says SIGHUP stops the server too, and that a held-back signal still counts.

For `--listen` I stop relying on `plat_ipv4_parse`, since it probably accepts forms such as "127.1". I read exactly four decimal parts with no leading zeros, and reject multicast and broadcast addresses (first byte 224 and up) and bracketed IPv6. The address is kept as four bytes, and the banner prints from them. Those bytes are copied in order into the network-order `uint32_t`, which matches the reworked `plat_ipv4_is_loopback` that reads the first byte in memory. At the very start of `main`, `plat_ensure_std_descriptors` must reopen any closed standard descriptor on the null device; that platform function still needs checking or writing.

Tests should pin down several things. A full server evicts its longest-idle client only past the limit, and refuses otherwise, logging once. A partial line closes the connection after the limit, while queued whole lines restart the clock. A NUL byte yields `RPRT -1`. `--listen` rejects "127.1", leading zeros, 224 and above, and brackets, and still accepts 0.0.0.0. A stop arriving with requests queued ends the loop promptly.